The audio engine recomputes intensity-dependent gains and curves on every sample, even when the intensity lever has settled and every sample in a block has the same smoothed value. Each module's input and output gain, the cassette intensity curve, and the global input and output stage gains each cost an exp or pow per sample. We want that work skipped whenever the intensity has not moved, so CPU use drops in the common steady case. Output must stay exactly the same.

At present, processModule builds inGainAt and outGainAt as plain lambdas over bentGain. It also calls intensityCurve(u) per sample for the cassette curve buffer. processBlockModule calls bentGain inline in both of its loops. The input stage computes std::exp(lnIn * currentIntensity) per sample, and the output stage calls bentGain(lnOut, outGain, ...) per sample. All of these are pure functions of a smoothed intensity. Once the smoother settles, that intensity is constant across a block, so nearly all of this transcendental work repeats itself.

I'll add a small template wrapper in the shared header, PerIntensity. It holds a law and caches the last input and its result, and it recomputes only when the input differs. It's a one-entry cache rather than a per-block precompute. A per-block precompute would need a "settled" flag from the smoother and would still pay full price during ramps. The cache needs no such flag. The sentinel is a quiet NaN, and the check is written as !(intensity == lastIntensity), so the first call always computes. A NaN intensity also always recomputes instead of being matched from the cache. That keeps results bit-identical to today, because the law is called with the same argument whenever the value changes. The lambdas capture [this, t] or locals by value, so the wrapper owns a copy of the law. The instances have to be non-const, since operator() mutates the cache.

Each wrapper should live only for one loop over a block. In processBlockModule the in and out wrappers sit around separate loops, and currentIntensity is reassigned there, so I construct each one right before its loop. A test should run blocks with constant intensity, ramping intensity and a mix of the two, and compare the output sample for sample against the uncached path. It should also confirm that the first sample of each block gets a computed value rather than the stale 0.0f default.